The maxima centroid tests only ever use 64 × 64 images, so the centred display is never tested on odd dimensions. With odd sizes, the half-size shift used for centring can be off by one or wrap the wrong way. I want the tests to cover a non-square image with odd rows and columns in centred mode, and to check that the reported centroid lands where the view actually draws the spot.

The centroid test runs a table of centroid_case entries. Each entry gives a pixel function, the log and centred flags, a start position, the expected row and column, and a tolerance. The loop always builds the image with image_of(64, 64, c.f). With 64 the half-shift is symmetric, so a rounding mistake in the centred mapping can never show up. Odd sizes are where floor versus ceil of half the dimension matters, and that is probably where a real bug would hide. So the image size has to vary per case.

I'll add rows and columns members to centroid_case with default member initialisers of 64. The existing brace-initialised entries then stay unchanged and still build 64 × 64 images. Only the new case fills in the two extra fields, and the loop passes c.rows and c.columns to image_of. The new case uses a 63 × 65 image with a single pixel at stored (41, 50). I'm assuming the view shifts by 31 rows and 32 columns, so the spot is drawn at ((41+31) mod 63, (50+32) mod 65) = (9, 17). I'll put that arithmetic in a comment next to the case. The start position (10, 15) is near the spot but not on it, and the tolerance stays 1e-9 because a single pixel gives an exact centroid. I need to check that toggle_centred in the image code really uses those shift amounts for odd sizes. If it doesn't, the case fails, which is the point of the test.